Reloading the journal window tears down the current database and book before the new ones exist, so a failed reload leaves the window holding nothing usable. The window should only switch to a fresh opening after it is fully built. Every command should also commit a half-typed cell first, not just the print commands.

Right now the dialog owns a ModuleGlobal and a Database directly. Load rewrites them in place through OpenJournalBooks and then builds the book, so if opening throws partway through, the old book points at a database that has already changed. Printing reaches into db_ and global_ for the settings and the portrait-summary flag. I want to gather the database, settings and read-only state into one JournalOpening object. Load will build the new opening and its book into locals and swap both into members only at the end. Printing will then take Books(), Settings() and PortraitSummary() from opening_. Item names will come through the opening too.

The print handlers currently each call cursor_->CloseOpenEditor(), but other buttons such as refresh and delete do not. Rather than repeat that call in every handler, I'll make the connect lambdas in BuildForm close the editor once before dispatching, for both the buttons and the menu actions, and take the per-handler calls out. A test should check that a failed Load keeps the previous book and model working. It should also check that typing into a cell and then clicking any button commits the text before the command runs.